When the owner of the USB link clears the shared busy flag between two parts of an upload, the upload now stops quietly. It gives no failure result, so callers cannot tell a cut-short upload from a full one. An upload cancelled between parts should end as failed, and the parts already received should be kept.

In QUSBThread::uploadParts, busy() is one of the loop's conditions. When the flag is cleared after a part finishes, the loop just exits and falls through to whatever comes after it. That is probably not reported as a failure, even though later parts were never fetched. I'll take the busy check out of the loop condition and test it at the top of each pass. If the flag is off, the thread emits uploadfinished(false) and returns. That keeps the single exit path explicit rather than leaning on the post-loop code to notice a short count. Blocks already filled stay in list.blocks, and the "上载文件完毕！" message from the finished part still goes out.

In cancelledTransfers I'll add a case with two codes, 0x78 and 0x76, where only 0x78 has data. An onLog hook clears busy when the PLC answers the six-byte end-block UploadRequest. The test pins that the log ends with "message:上载文件完毕！" then "finished:0", and that blocks[0] holds the ten 'c' bytes.